The 8- and 12-bit JPEG decoders take the colour space of marker-less colour streams as a defaulted trailing argument. Callers should get one plain four-argument decode that always guesses, and a separately named entry point when they want to state the colour explicitly.

Today DecodeJpegFrame hands its colour through to JpegDecode8 and JpegDecode12 as a fifth argument, which relies on the default-argument form. It does this in three places: the direct 8-bit path when slotSample is 1, the DecodeWidened lambda for 8-bit into a 2-byte slot, and the 12-bit path. The defaulted parameter mixes two uses into one signature. I am splitting it. JpegDecode8 and JpegDecode12 keep four parameters and forward JpegColour::Guess. JpegDecode8Colour and JpegDecode12Colour take the colour explicitly. I use new names rather than an overload of the same name, so a bare function name stays unambiguous, for example when its address is taken.

Once that is done the five-argument calls here no longer compile. All three sites must move to the Colour variants, and the widened lambda gets reflowed. The fuzzer also passes a colour and needs the same rename. Which decode runs for each precision and slotSample pair stays as it is, and so does the final return false. A test should check that the plain functions decode exactly as the Colour variants do with Guess. It should also check that an explicit colour reaches the decoder through DecodeJpegFrame on both the direct path and the widened path.